The file open/save dialog lays out its controls for character cells only. Every row, whether the file-type combo, the name field or the OK/Cancel buttons, is one text row high, with nothing between them. On a pixel display the fields get sunken edges and the buttons get raised frames, so these rows look cramped and the frames press against each other. The labels also sit at the top edge of the taller fields. The dialog should look right on pixels, with roomier fields and buttons and labels lined up with their fields. On character cells it should look exactly as it does today, because the tests read that layout back.

Right now `layout` gives each of the three bottom rows (types, name, buttons) a height of `rowH`. It reserves `3 * rowH` plus 2 below the list and steps `y` down by `rowH` each time. That fits character cells, where the edit field is drawn as an underline. On pixels the edit control drops the underline and takes a sunken edge. Buttons take a raised frame, as in the message box, which adds 8 to a button's height there. A single text row doesn't leave room for those edges, and with no gap the frames touch.

I'll ask `os::gdi::pixelLooks()` once and derive the sizes from it. Fields get `rowH + 6`, buttons `rowH + 8`, and there's a 3-pixel gap between rows. Each label is lowered by the same 3 so its text sits nearer the middle of its field. On character cells all the extra terms are zero, so every placement reduces to what it is now. That's why I'm scaling with conditional terms rather than writing a separate pixel layout. The list height changes to `clientH - listTop - 2 * fieldH - buttonH - 4 * gap - 2`, still clamped to at least `rowH`. With the gaps at zero that is exactly the old `3 * rowH + 2`. The combo keeps sizing itself from its own window rect, with `rowH` as the floor, so its dropped list still works. Only its top moves. The row after the combo still advances by `fieldH + gap`, so if a pixel combo comes out taller than `fieldH` it would overlap the name row. I'll check what height the combo takes on pixels.

A test should pin down that on character cells every control rect stays byte-for-byte the same. On a pixel driver it should check that the rows don't overlap and that the OK/Cancel bottom stays inside the client area when the dialog is small.